In the drawing frame, turning the mouse wheel with Ctrl held over the picture only scrolls it, the same as the plain wheel. Users expect Ctrl+wheel to zoom in and out, as in any picture viewer. The plain wheel should keep scrolling.

TDrawFrame::eventFilter catches wheel events on PB and on the ScrollBox1 viewport and passes the vertical angle delta to MouseWheelHandler, which scrolls. It never looks at the modifiers, so Ctrl+wheel scrolls as well. I plan to check for Qt::ControlModifier before MouseWheelHandler is called. Then I trigger aZoomIn for a positive delta and aZoomOut for a negative one, and accept the event so the scroll area does not also scroll it. Going through the existing actions, not resizing the picture directly, keeps their limits and any other work they do. If an action is disabled, for example at a zoom limit, I skip the trigger but still swallow the event, so the view never jumps by scrolling. A zero delta, such as a purely horizontal turn, takes the normal path.

The test turns the wheel one notch up with Ctrl over the viewport centre. It checks that PB becomes wider and that the vertical scroll bar stays at 0. Then one notch down must bring PB back to its exact starting size, which probably depends on zoom in and zoom out being inverse steps.